When the program crashes on Windows, its last word is only the exception's name, such as an access violation. It does not say where the crash happened or which memory address was involved. A stack overflow may not be reported at all. A thread that hangs cannot be stopped and reported on. Ctrl‑C or closing the console kills the run without warning. The Windows side should match what the shared process interface now promises. Crash and hang reports should name the library and the offset in it, plus the faulting address where there is one. Stop requests from the console should be seen so a run can end in order.

Right now `OnFatalCrash` keeps a `void (*)(const char*)` in `g_report`. `OnException` reads the exception code, maps it through `ExceptionName`, and hands the report a single string. `OnAbort` hands it "abort". `Report` clears `g_report` before calling, so the report runs at most once. Everything else in the exception record is thrown away: the address of the faulting instruction and the address an access violation touched. Those are exactly what someone needs to find the bug. The shared header now defines a `Fault` struct with `what`, `hasAddress`, `address` and `code`, so the Windows side has to fill it in.

In `OnException` I take `code` from `ExceptionAddress`. For `EXCEPTION_ACCESS_VIOLATION` and `EXCEPTION_IN_PAGE_ERROR`, when `NumberParameters >= 2`, I take the used address from `ExceptionInformation[1]`. I set `hasAddress` separately because a null access is a real answer and must not read as "unknown". An abort gets no code or address, only its name. For stack overflows, the filter needs stack to run on. I call `SetThreadStackGuarantee` with 64 KiB in `OnFatalCrash`. This only covers the calling thread, which is probably the main one. Other threads would need their own call, and that still needs a look.

The header describes `RunIsolated` as forking on POSIX so a report can allocate. On Windows an exception filter may allocate, so I just call `work()` and return true, ignoring the limit. A forked-copy equivalent would be far more machinery for no gain here.

`CodeLocation` cannot give function names on Windows, because this toolchain's debug information is not something Windows can read. So it reports the module file and the offset from its base. I use `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, then `GetModuleFileNameW`. That needs a small `Narrow` helper to turn the path into UTF‑8, alongside the existing `Wide`. A null or unmapped address becomes "unknown code at" plus hex, through a `Hex` helper using `snprintf`.

For the watchdog, POSIX interrupts the thread with a signal. On Windows I do it from outside. `WatchedThread` duplicates the current-thread pseudo handle with `THREAD_SUSPEND_RESUME | THREAD_GET_CONTEXT`, because the pseudo handle means nothing on another thread. The destructor closes that handle. `Interrupt` suspends the thread, reads the `CONTEXT_CONTROL` context, and takes `Rip` on x64 or `Pc` on ARM64. It then calls the report and resumes the thread. If suspending fails, it returns quietly. The report is supposed to end the process, so the resume is only a fallback.

For stop requests, `CatchStopSignals` installs a console control handler. It maps Ctrl‑C and Ctrl‑Break to `SIGINT` and a console close to `SIGTERM`, storing the value in a `sig_atomic_t` whose address it returns. Other events are passed on. On close, Windows probably still ends the process shortly after the handler returns, so callers should act on the flag quickly.

Callers of `OnFatalCrash`, and the POSIX implementation, change to the `Fault` signature too. Tests should pin down several things. A write through a known bad pointer reports `hasAddress` with that address, and a non-null `code` that `CodeLocation` resolves to this program's file. `CodeLocation(nullptr)` gives the unknown form. An abort reports "abort" with no address. Interrupting a busy-looping watched thread gives a code address inside this program.